Every picture load allocates a fresh SDL surface and then copies the decoded pixels into it row by row. That duplicates each picture's pixel data in memory and spends time on a copy that gains nothing, since the game only reads from these surfaces when drawing them. Pictures should be drawn from the decoded pixel data itself, with exactly the same results for both indexed and ARGB pictures.

Right now `loadPicture` calls `SDL_CreateRGBSurfaceWithFormat`, which allocates its own buffer, and then runs a `std::memcpy` loop that copies `info.width * decoded.bytesPerPixel` bytes per row into `surface->pixels` at the surface's pitch. SDL can wrap existing memory through `SDL_CreateRGBSurfaceWithFormatFrom` if I pass the pitch myself. The decoded rows are tightly packed, so the pitch is the same row size the loop already uses. That removes the allocation, the loop and the `<cstring>` include. SDL's signature takes a non-const pointer, so I need a `const_cast` on `decoded.pixels.data()`. I'll add a comment noting that SDL only reads from these surfaces. Setting the palette for `SDL_PIXELFORMAT_INDEX8` touches the format, not the pixels, so that path can stay as it is.

The real constraint is lifetime. The surface no longer owns its pixels, so whatever `decoded.pixels` points into must outlive the `Surface`. `decoded` is a local copy, so I still need to confirm that `decodedPicture` hands back a view of storage that persists, probably a cache or static table. If it owns a buffer that is freed on return, this approach dangles and the copy has to stay. A test should load both an indexed and an ARGB picture and check that the surface's pitch equals width times bytes per pixel. It should also check that the surface's pixel bytes match the decoded data after `loadPicture` returns.